When a document has two texts in a row, as happens when something the parser drops, such as an "xml" processing instruction in any letter case, sat between them, the writer prints them side by side. Read back, they merge into one text, so the written document no longer reads as the tree did. The output should keep the two texts apart, so that writing and reading back gives the same tree.

Today PrintDocument prints an element whole through node.print when it has no child of its own, and HasChildOfItsOwn counts only elements and processing instructions. A pcdata node directly followed by another pcdata node is therefore printed as one run. Each node is written as a plain text with nothing between them, so a parser reading the output joins them into a single text. The cause is that the parser dropped whatever separated them, such as an "xml" processing instruction in any letter case, and the writer has nothing to put back. I want a separator that the parser keeps as a node of its own but that adds no text, and an empty comment "<!---->" does that. A space or any other character would alter the text itself.

I add a small predicate, FollowsText, which is true for a pcdata node whose previous sibling is also pcdata. HasChildOfItsOwn uses it too, so an element holding such a pair goes down the tag-by-tag path instead of being printed whole, where no separator could be slipped in. On that path, just before a text is printed, I write the seven-byte comment when the text follows another text. Only the second and later texts of a run get it. A test should pin down that a tree with two adjacent pcdata children writes out with the empty comment between them and reads back as two texts.